Estimating an n-gram model is slower than it needs to be. For each word under a history, every back-off context gets a fresh binary search over all of its children, even though the words come in ascending order. The word tree's child lookup should be able to report where a word would go and to start from a given position, so later searches can resume. This must not change any estimate by a single bit.

Right now `find` in the word tree bisects a node's strictly ascending children and returns -1 on a miss. `insert` then runs a second bisection to find the first child whose word is greater. In the n-gram estimator, each word's back-off redoes the search in every context from position 0. I want one search that returns both the position and whether it was a hit. On a miss it gives the insertion point, and it accepts a `from` position. `insert` and `find` can then both be built on it. I am keeping plain bisection and not using interpolated probes. Bisection keeps touching the same few upper positions of a node, so those stay in cache.

The estimator can then find its contexts once per history and carry each context's stopping point forward. The tricky bounds are these. When `from` equals num_children, nothing is left to search and the result should be that position, not found. When `from` lies past the word's place, the result clamps to `from`. An empty node gives 0. A test should pin these cases, hits at both ends, and resuming from positions in the middle. A randomized comparison against a naive estimator should also check the estimates match bit for bit.